Copying a day's diets with a very long patient list is slow and gets in the way of other users. The copy reads the list inside its write transaction, and reading a list seems to cost more than linear time in its length, so other users' saves stall or fail until it ends. I want code lists read in linear time, with each code kept once in first-seen order. Codes wider than their field, empty entries and lists with too many codes should be refused with clear messages. A 60,000-patient copy must finish quickly while a concurrent save still succeeds.

Today `listOf` trims the text, hands it to `parseCodeList(text, what)`, and then runs `checkedCode` over every code to check its width. Going by the copy's own structure, this parsing probably happens after the copy's transaction has begun. The cost of parsing is then paid while the write lock is held. I suspect `parseCodeList` drops repeats with a lookup that grows with the list, which makes a long list quadratic. At 60,000 codes that is enough to keep another user's `SetDupDieta` waiting past any sensible timeout.

I can see two ways to fix this. One is to keep the parser as it is and take the lock later. The other is to make the parser itself linear and bounded. I want both. The width check moves into `parseCodeList` through a width argument, so each code is looked at once while it is read, and not again in a second pass. Repeats are detected with a hash set, and the output keeps the order in which codes first appear. A limit on the number of distinct codes means no caller can hand the server unbounded work. In the copy handler, every argument is read and checked in a request struct before the transaction opens: branch, dates, and the patient, service, bed and wing lists. That way a bad or huge list is refused without ever touching the lock.

There are several edge cases. "T" still means all codes. An empty entry, as in "_P1__P2_", must still give "Paciente: lista inválida.". With width 0 there is no width limit, so only the emptiness rule applies. A code wider than its width should produce a message that contains "mais de 12" for width 12. The limit counts distinct codes and not raw entries. A list holding every allowed code twice must therefore pass and return exactly the maximum. One more distinct code beyond the maximum gets "Paciente: a lista tem mais de %1 códigos.", with the limit filled in. The limit also has to be at least 60,002, or the large copy test would be refused.

Beyond the parser, `listOf` turns into a thin wrapper. The copy handler has to stop parsing inside its transaction. Any other callers of `parseCodeList` still need a look, in case they pass their own width or depend on the old behaviour with repeats.

The tests should pin down the following. The first is order-preserving deduplication ("_P2_P1_P2_P3_P1_" gives P2, P1, P3), along with the "T" flag and the empty-entry and width messages. The second is a timed parse of a full list with every code repeated, which must finish under 2000 ms, plus the exact wording of the refusal at the limit. The third is an end-to-end test against each engine. It sends a copy of P001, P003, 60,000 filler codes and a repeated P001 from one thread. After 300 ms it sends a `SetDupDieta` for P005 from the main connection. The copy must report no error and finish under 8000 ms, and the save must not be a server error. The final day must list P001/01, P001/02, P002, P003 and P005, exactly as expected.

The timing limits are generous on purpose, so they catch quadratic behaviour without being flaky on slow machines. I log both times with `qInfo` so that regressions can be seen. The std::thread needs its own network connection, because the connection object is per client.